Several test sources, including the simple profile editor tests, no longer match what the project's code formatter produces. Trailing comments carry extra spaces before the `//`. Some chained `script` calls are wrapped differently from how the formatter lays them out. Lines longer than the column limit are left unbroken. Every formatting pass therefore rewrites these files and leaves unrelated noise in later reviews. The test files should read exactly as the formatter writes them, with no change to what any test checks.

In the simple editor tests, two trailing comments are set three spaces after the statement: "the model has four values" and "the other languages keep their prefixes". The formatter wants two. The unknown-model test also splits the `script.inspect(...)` lambda and its `.click(kDialog, IDCANCEL)` across two lines. The whole chain fits within the column limit, so the formatter keeps it on one line. That is all that differs in this file. The cause is hand layout drifting from the formatter's rules, not anything in the code under test.

The alternative is to relax the formatter settings until this layout passes. I would rather run the formatter over the tests and accept what it writes. The settings apply to the whole tree, and the other test files need the same treatment. Their long calls get broken at the limit. Their multi-line `inspect` lambdas become a bare `script` followed by an indented `.inspect(...)` chain. Their column-aligned trailing comments collapse to two spaces. Touching the configuration would only move the inconsistency somewhere else.

Nothing semantic may move. Every `EXPECT_*` and `ASSERT_*` must keep its arguments, and every `script` chain must keep its order of `inspect` and `click` steps. Comment text stays word for word. Only whitespace and line breaks change. No new test is needed. After this, a fresh formatter pass over these files should produce no changes, and the suites should still build and behave as before. That is worth confirming rather than assuming.